The Dataset fields `bstart` and `tvec` have cryptic names. A reader has to dig into the loader to learn that one holds where each user's training basket starts and the other holds each user's first held-out item. These fields should get descriptive names everywhere they are used. The data and behaviour must stay the same.

This test walks the baskets of a Dataset through `ds.bstart`. It takes the span of basket b as `bstart[b]` to `bstart[b + 1]`, feeds that slice of `colid` to `TOVRAN_Recommend`, and writes the expected output line from `rowid` at the basket's first position. The name `bstart` says little. The same is true of `tvec`, which the splitter fills with a user's first held-out item, or -1 when there is none. I am renaming them to `basket_starts` and `held_out_item` in the Dataset and in every user, so this file has to follow.

This is a pure rename. Here only the two reads of the basket boundaries change, and the loop bounds and indexing stay as they are. The struct declaration, `RecordBasketStarts`, `SplitPairs`, the evaluator, the fuzzer's reference loader and its comment, and the other tests all move together. I still need to check any other reader of the old names. The existing reader tests already pin the values: basket starts {0, 2, 3, 4} and held-out items like {3, 4, 3}. So their passing unchanged would show that nothing but the names moved.